When a mailbox's snapshot holds even one cached summary with a matching UID validity, a first listing on an ESEARCH-capable server always fetches through windows instead of one compact search. A few stale or old summaries should not force that slower path. Windows should only be used when the cache actually covers the newest page being requested.

Today `uids` sets `warm` whenever the box exists in `boxes_`, its `messages` are non-empty and its `uidValidity` equals `validity`. Any warm result sends a first listing down the windowed path even when ESEARCH is available. The trouble is that non-empty says nothing about which UIDs are cached. A box holding a handful of old summaries counts as warm, so the windows fetch a page of mostly uncached messages and gain nothing over the compact search answer. I want `warm` to mean the top of the mailbox is really cached. I only evaluate it when the listing is not `known`, the server has ESEARCH and `uidNext` is above 1, since a `known` listing or a server without ESEARCH takes the windowed path anyway and a `uidNext` of 1 would make `uidNext - 1` zero.

I estimate density as `exists` over `uidNext - 1`, then the UID span needed to cover `need` messages as `need / density` rounded up with `ceilDiv`. If density is zero I fall back to the whole range. Then I count cached UIDs from `lower_bound(uidNext - reach)` to the end and call the box warm only if there are at least `need` of them. I still take `stateLock_` for the lookup.

Tests should cover three cases on an ESEARCH server with matching validity: a sparse cache of old UIDs still uses the search, a cache covering the newest `need` UIDs uses windows, and an empty mailbox (`exists` of zero) does not break the density arithmetic.